The host-side test programs and their helper headers are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped by hand far earlier than they need to be. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases are crammed onto single lines. I want these sources to look as if one formatter produced them, with no change in behaviour, so that later functional changes produce small, readable diffs instead of mixing logic with reflowed whitespace.

The port-configuration test checks three groups of things. It checks the DCB and timeout state that the driver leaves on its serial handle. It checks the PortHandle, ActiveFlag and ResponseTimeout fields of the channel context across ColdStart and ClosePort. It also prints any calls the driver refused. All of that logic is correct, and I am not touching it. What is wrong is purely layout. The line that reports the stored PortHandle, and the two ExpectEq32 calls that check PortHandle is zero after ClosePort, run past the width the rest of the file respects. Meanwhile the GetCommState check and the read-timeout check are broken early, which leaves lines half empty. The closing namespace comment and the ChannelNumber comment have two spaces before the slashes.

The same inconsistencies show up in the files that change alongside this one. The layout header packs its context, info and coldstart offset constants into short hand-wrapped runs. The serial shim puts case labels and their bodies on one line. The shared test base has an if/else on a single line. The version-resource test has a call that is too long. Fixing only this test would leave the style mismatched across files, so I am reflowing them all in one pass with a single rule set. The rule set needs one width limit, one space before trailing comments, case bodies on their own lines, and short function bodies joined onto one line. Tidying by hand is the obvious alternative, but it would keep drifting, and a formatter gives output I can reproduce.

Correctness depends on keeping every token unchanged. The format strings passed to checks.Expect have to stay whole, and their arguments have to stay in the same order. If I break the line inside "%s: line is %lu baud, ..." or move `when` to the wrong place, the printed diagnostics would silently change. The nested casts around GetPointerValue(channel, context::PortHandle) wrap inside the static_cast<unsigned long>( call. That only changes indentation; the narrowing to std::uint32_t and then to unsigned long stays exactly as it is. In the layout header, the offset lists are reflowed across lines but must stay exactly the same lists of the same values under both the _WIN64 and the 32-bit branch. I will compare them name by name, because a transposed value there would break every test that reads the context.

In the switch statements of the shim, expanding the cases must not add or drop a break, or an unintended fall-through could appear. That matters most around ONE5STOPBITS and TWOSTOPBITS, where the early returns for 5-bit characters sit. The WithoutWakeRetries loop is another spot to watch. Its else branch, which increments `i`, must still bind only to the erase condition.

Nothing else should change: no renamed identifiers, no reordered includes, no edited comments beyond the spacing. The "ZUL01" note on ChannelNumber keeps its wording. If the formatter wants to touch other parts of these files in ways I don't intend, I will look at those before accepting them rather than applying everything blindly.

For verification, a behavioural test is not the point. The measure is that the test executables build for both pointer sizes and print the same results and messages as before. A second run of the formatter over the touched files should change nothing, which shows the layout is stable and won't churn the next time someone formats.